The play-list fling benchmark defines its own private model that fakes a music folder: a fixed number of long song paths under the SD card's Music\All folder. Other benches and tests probably need the same kind of filled song folder, and copying the class into each of them invites drift. I want this fake folder in one shared place, with the song count chosen by the caller, and the benchmark should use it.

Today the benchmark defines FolderModel. It derives from MMediaModel with MODELID_MUSIC and builds an IxStringArray of kSongs names, each "\SD Card\Music\All\%04d A Song Of The Long Drive.mp3" widened to UTF-16. It then calls RebuildFromFolder(files, FALSE) and sets m_nCurrent to 0. Nothing in that class is specific to the fling benchmark except the count. So I'm moving it into a shared SongFolder.h as SongFolderModel, which takes the number of songs in its constructor. The benchmark will build it with kSongs and otherwise go on handing it to CPlayListPage with the same folder string. Passing the count in, rather than keeping a constant in the header, lets other callers pick their own size.

The shared class has to keep the same names, the same 1-based zero-padded numbering and the same starting current index. If any of that changes, the timings will change too. I still need to check that the include path resolves from the benchmark's directory, and that the header pulls in what it uses: MediaModel, ModelCodes, snprintf and u16string. There is no behaviour to test. The benchmark should build and run, and fling the same list as before.